The ellipse drawing path is being reworked to fill and outline row by row by mirroring one quadrant, with each row clipped to the bitmap. The existing reference tests mostly use random boxes, so they may never hit particular sizes or edge crossings. I want deterministic coverage of every small box size, and of narrow, tall shapes, both inside the canvas and crossing its edges, all checked against the reference rasterizer.

Today DrawEllipseShape turns the outline into vertices, walks every line segment, and records per-row min and max x to build brush spans. The new version mirrors the quadrant path into two rows. Each row gets a right run and its mirrored left run, and everything is clipped with FillClippedSpan. An odd height's middle row is its own mirror and must be written only once. There is also a y_limit that stops the walk when neither mirrored row can be inside the bitmap. These bounds are easy to get wrong, and a few random boxes from the existing 1500-iteration test may miss them. So I am adding a test that enumerates every width and height from 3 to 34, since 2 or less falls back to DrawRectangleShape. I also add narrow shapes with a short side of 3 to 6 and a long side of 17, 32, 33 or 57, in both orientations, because their path probably ends in a vertical run.

Each size is run three times through ExpectMatchesReference. The first run is inside a 64×64 canvas with pen and brush. The second is cut by the left and top edges with pen only. The third is cut by the right and bottom edges with pen and brush. Between them these cover every row and column clip of the mirrored runs, and both odd and even heights, though none of the boxes reaches the early termination. I need std::vector for the size list.